The coverage summary at the end of the markup-forms section counts every unused form across all groups against the total number of rows. That mixes unrelated groups into one number. The summary should count only the heading patterns, saying how many of them are unused, because that is the figure people act on.

Right now formatReport walks report.coverage, prints each group header and each row with its count, and bumps a single unused counter whenever row.count is zero, whatever the group. The closing line then reports that count against report.coverage.size(). Zero-count forms in the other groups inflate the number, so the line doesn't answer the question we actually care about, which is how many heading patterns go unmatched. I'll keep the per-row printing as it is and only restrict the tally. Rows whose group equals "标题" get counted into a headings total, and the unused ones among them into a separate counter. The summary line then reads "N of M heading patterns unused", with M coming from that tally rather than the full coverage size.

Matching on the literal group string is fragile. If whatever builds the coverage rows names that group differently, both counters stay at zero and the line prints "0 of 0". That producer still needs checking. A test should include zero-count rows in a non-heading group and confirm they are excluded from both numbers. It should also cover the case with no heading rows at all.